Restoring over a journal that has full-text indexes is far too slow, roughly eight times slower than without them. Every write feeds the FTS5 indexes straight away, and FTS5 writes out its in-memory state at every savepoint, which happens once per write. I want the indexes brought up to date once per transaction. A rolled-back write or batch must still leave no trace in the search indexes.

Right now each record write inserts its texts and then immediately adds rows to the folded and exact FTS5 indexes. The store opens a savepoint for every write, so FTS5 flushes its pending data again and again. The plan is to keep the texts table changing per write, but queue the index row changes and apply them in one run just before the outermost transaction commits. In Store, BeginTransaction records the queue position alongside pendingMarks_. CommitTransaction flushes before running COMMIT, and if the flush fails it rolls back and fails with the translated SQLite error. A nested commit only pops the mark. I keep a separate mark stack instead of reusing pendingMarks_, because the notification queue and the index queue grow on their own.

Rollback is the tricky part. At the outermost level the whole queue goes, and a savepoint rollback drops everything back to its mark. WriteScope needs the same treatment: a standalone write flushes before its own commit. When SQLite silently ends the transaction, everything queued has to be dropped. Tests should check that a rolled-back nested batch never shows up in search results, and that a flush error aborts the commit.